Door::Bind reports failure through an optional string, where nothing set means success. That reads backwards at call sites, and it differs from how the rest of the serve layer is moving to report outcomes. The binding calls in the door, the ATE channel, the HTTP front and their callers should report success or failure with a reason in one consistent, self-describing way. The existing failure messages must stay as they are.

Today Door::Bind returns std::optional<std::string>. If the wake pipe is missing it returns a "cannot listen on … (not an address)" message. If ListenOn fails it returns ListenOn's reason, and on success it returns std::nullopt. So a caller writes "if (auto problem = …)", where a set value means failure. The inversion is easy to misread, and it does not match ListenOn itself, which we already test with !listening and .reason(). I want Bind to return Result<void> instead. Failures become Failure{…} with the same message text, and success becomes an empty Result.

This cannot be done in isolation. The Door header needs platform/result.h and no longer needs <optional> for this. HttpFront::Bind passes Door's result through, so it and AteChannel::Bind switch as well. ServeLine checks !bound and uses bound.reason(), and the tests drop comparisons against std::nullopt and assert truthiness instead. Tests should check that a successful bind is truthy and that the failure reason text is unchanged.